When I save or export and type a bare name like "mypiece" in the save dialog, the file is written with no extension. File > Open, the recent-files list and drag-and-drop all recognise files by their extension, so the saved score or export then cannot be reopened or identified easily. A name typed without an extension should get the one the dialog's filter names: .tnsx for a save, .pdf, .musicxml, and the numbered .svg pages. The overwrite question should also be about the file that will actually be written.

Today every save and export goes through the Prompter. askExportPath calls Prompter::instance().saveFileName, and the Qt implementation just returns QFileDialog::getSaveFileName. Whatever the user types comes back as typed. "mypiece" with a "PDF files (*.pdf)" filter becomes a file literally named mypiece. The static helper never adds a suffix. I am not sure every platform's native dialog does either.

I want a single place that pulls the first extension out of a filter string, with a regular expression for "*.ext". I could put it in each exporter, but they all share the Prompter. So I will add a non-virtual savePath on the Prompter base that calls the virtual saveFileName. If the answer is non-empty, has no suffix, is not a directory, and the filter yields a suffix, savePath appends ".ext". Cancel still gives an empty string, and a filter with no pattern leaves the path alone. Putting this in the base class means scripted prompters in tests get the same treatment. QtPrompter also needs to build the dialog itself and call setDefaultSuffix. Otherwise its "replace existing file?" check looks at "mypiece" rather than "mypiece.pdf". With the dialog appending the suffix, savePath's own append becomes a no-op for the real dialog. askExportPath switches to savePath. The saveFile path probably reaches the picker by another route, so I need to check that it asks via savePath too.

There are some edge cases. A name that already has any suffix is left as is, even a different one, so "score.v2" is untouched; that is the cost of respecting intent. Directories are skipped. The SVG export still turns the chosen base into numbered page files such as mypiece_p001.svg.

The test should drive the real Qt dialog, not a scripted return value, because the overwrite and default-suffix behaviour lives in the dialog itself. I will write a prompter derived from the scripted one whose saveFileName queues a singleShot. That callback finds the active modal QFileDialog, points it at a temporary folder, types "mypiece" into the fileNameEdit line edit, and invokes accept. If the dialog has no such line edit, it rejects instead of hanging. saveFileName then defers to QtPrompter.

I will make the test data-driven over saveFile, PDF, SVG, and both MusicXML exports. Each row asserts the exact set of files in the folder: mypiece.tnsx, mypiece.pdf, mypiece_p001.svg, or mypiece.musicxml. Each row also asserts that no warning was shown. Afterwards the default prompter is reinstalled so the other tests are unaffected.